The race overlay tracks its messages, timers, fades and flag, but nothing on screen comes of it. Its definition files are never loaded, so no boxes, sprites, texts, rider lists, start lights, flag, fade or cockpit rev lights and read-outs are drawn, and its menus cannot be stepped through or activated. The overlay should load its definitions, along with the bike models' cockpit files, sheets, fonts and translations. It should then draw every raised and enabled message and carry out menu entries. A failed load should leave a readable reason, and headless races should keep working unchanged.

Today the Hud class is only a state machine. Raise and Clear flip bits in the message word, Update runs the message ends and the flag clock, moves the fade and the dim, and calls RunTimers when a bike is viewed. The class comment already says the pictures, fonts and menus come from definition files and that nothing is drawn until they are loaded. There is just no loader and no drawing, so a real race shows nothing and its menus are dead.

I'll give Hud a CockpitLoad(file) that takes the overlay file name ("Data\OP<width><h|s>.dat"). It also loads the bike models' cockpit files, the sheets and fonts they name, and translations for any language other than 0. Free releases it all. When anything fails, the overlay is emptied, CockpitLoad returns false and LoadError says why, so the race goes on without an overlay. The loaded data gets its own type, HudContent, owned through a unique_ptr and only forward-declared in the header, which keeps render and font types out of everything that includes it. That needs an out-of-line ~Hud defined as default in the source file, and copying is deleted. HudContent is a friend so the loader can fill in Hud's private state. Loading goes in a new race/hud_load.cpp, drawing in race/hud_draw.cpp, text codes in race/hud_text.cpp.

I'm removing RunTimers rather than keeping it beside a separate draw pass. Each element's timer and its drawing belong together, so Update loops over the raised and enabled messages and calls Draw(e), which runs the timer and reports whether an entry was activated this frame. kTimedMessages and kTimerStepLimit move with that code. Draw has to run the timer even when m_pContent is null, because headless races depend on timed messages expiring. Start lights, flag and fade are drawn only when content exists. An activation must not repeat every frame while a key is held. A latch handles that: RunEntry fires once, and re-arms only when an element with entries reports no activation. Raise and EnableMessages set the latch, so a key still down when a menu appears doesn't trigger it.

Texts need per-message snapshots, so Raise calls Capture for each raised element. That records the compared bike one place ahead, the leader, the viewed bike's position and the session time left. ExpandText expands the '%' codes, and for rider lists it reports the highlighted line. Names of non-player riders come from a RiderNameSource callback that the championship installs; without one, computer riders print no name. FormatRaceTime prints "mm:ss:hh", or "--:--:--" for kNoLapTime. Selection should follow menus without the race managing it. Raising bits while nothing is selected selects entry 1 if any element up to the highest raised one has entries, and clearing such bits resets the selection to 0. Raise also resets the list page.

The rev lights are redrawn only when the lit count changes, so m_nLitLights must drop to -1 whenever the picture may be stale. That means SetViewedBike, Raise, EnableMessages and ResetForRace. The demo data builder needs an overlay file over the demo fonts so a demo race has something to load. The race camera should call CockpitLoad with the race's 3D data, which I still need to wire up and check.

Tests should pin down FormatRaceTime for ordinary times and for kNoLapTime. A missing or broken file should leave Loaded false and LoadError non-empty. Timed messages should still clear without content. Raise should select entry 1 only when entries exist, and Clear should reset it. A held activation should run RunEntry exactly once.